The import code reports its result through a private three-way type: success, a file error, or a cancel. The rest of the project reports failures through a shared result type. This makes every caller of the import repeat variant checks and phrase errors its own way. Import should report failures, cancellation included, the same way as everything else, so callers handle one shape and one description.

PrepareImport returns ImportOutcome, a variant of PreparedImport, ImportError and ImportCancelled. readSource returns a similar SourceRead. Callers use std::get_if to find errors and std::holds_alternative to tell a cancel from success. This includes the command-line import, the tests and the fuzzer. The project already has Result, used by ReadDictionaryFile for example, with a Failure that can say it was a cancel and can describe itself. I want PrepareImport and readSource to return Result, and cancels to come back as FailCancelled(). Unknown file types and similar problems should go through FailBadInput with the path.

In the fuzzer, a single !outcome check now covers both cases. Inside it, I check cancelled() first, since nothing asked for a cancel. Otherwise the failure must carry both path and reason. The command line prints either the cancel text or describe(). Tests should cover that a cancelling progress callback gives a Failure with cancelled() set. They should also check that the plain and general record paths fail with the same outcome and reason. The GUI declarations of PrepareImportShowingProgress and ReportFailedImport need the same change, and so do their definitions.